The BMP fixture builder in our test helpers splits the knowledge of a row's layout across two places. The assembler is told how many bytes each pixel takes, while each maker passes a row-writing callback that decides what those bytes actually are. Nothing forces the two to agree. A 32-bit maker that forgets its filler byte would still be padded to the declared row size and would silently produce a malformed file. I want the pixel layout described in one place, for 24-, 32- and 8-bit files alike. Every generated file must stay byte-for-byte identical to what the tests produce today.

Today `assemble` takes a `pixelBytes` count and a `std::function` that appends one picture row. It uses the count only to compute `rowBytes`, then trusts the callback to write that many bytes before it resizes the row to the padded width. `make_bmp24` passes 4 or 3 depending on `s.bits` and writes blue, green, red (sample channels 2, 1, 0) plus 0x5a in 32-bit mode. `make_bmp8` passes 1 and writes `index(0, x, y)`. The size and the contents are decided separately, and each maker repeats the same x loop.

I'll move the whole per-pixel layout into `assemble`. It will take the `sample_fn` directly and a flag saying whether the file is indexed, and it will derive the pixel size from that flag and `s.bits`. The x loop then runs over channels: indexed files take `sample(0, x, y)`, and true-colour files take `sample(2 - c, x, y)` for the first three bytes and 0x5a for the fourth. This keeps blue-green-red order and the filler value. The makers shrink to one-line calls. I could keep the callback and only assert the written length, but that still duplicates the loops, and since there are only two layouts, a flag is simpler than a general hook.

Several details have to stay exactly as they are. The choice of y is still bottom-up unless the height is negative. Padding is still zero-filled by `resize(start + rowBytes, 0)`. The palette is still written as reversed triples with a zero byte, and the gap is still 0xee. The header arithmetic with `offBits` and `image` does not change. `rowBytes` now casts an `int` pixel size to `size_t`, which is harmless. The header comment should describe the layout rather than the removed callback.

A test should pin down identical output for 24-bit, 32-bit and 8-bit recipes, including widths whose rows need padding and negative heights. The decode test's colour-table check is being rewritten to walk the table through a pointer until it has collected three bytes per colour. It should still compare red, green and blue in the same order as before, so it keeps guarding the palette bytes that `assemble` writes.